The account book's public surface is wider than its callers need. It can be filled in three ways: add(), find_or_add() and record_interval() taking either an AttrMap or pre-read values. It can be read back either as a sorted copy through accounts() or by releasing it. same_figures() is also public even though it only matters inside add(). The tests lean on this surface, and one of them fails when the machine is slow because it measures wall-clock time. Trim the surface down to what real callers use. Keep the tests checking the same behaviour through that narrower interface, with no dependence on timing.

Today AccountBook exposes add(), find_or_add(), release() and a const accounts() that copies the accounts and runs order_intervals() on each copy. The header also declares same_figures() on its own and two record_interval() overloads, one taking an AttrMap and one taking AccountValues. The test file uses all of these. record_all() drives two books side by side, one through each record_interval() overload, and compares them with EXPECT_EQ. render() reads a book through accounts(). Another test calls same_figures() directly, and another builds accounts with find_or_add() and pushes onto their intervals by hand.

I plan to remove the AttrMap overload of record_interval() and accounts() from the header, drop the same_figures() declaration, and move find_or_add() into the private section. The comment on add() then has to state the repeat rule in its own words: dates as dates, amounts by value, 1000 equals 1000.00. Once that is done, every test that touched the removed names has to reach the same facts through add(), release() and the AccountValues form of record_interval().

record_all() becomes a single book fed through values_of(s). The cross-check between the two entry points goes away, because only one entry point is left. render() takes the book by value and reads it with std::move(book).release(). release() is documented as returning intervals ordered by start date, the same promise accounts() made, so the rendered lines should not change. Passing by value means render(book) at the end of record_all() consumes a copy. That is fine, since the book is not used afterwards.

The same_figures test becomes an AccountBook test. For each case I file base first, then try to file the other interval under the same number, and expect add() to return false exactly when the figures count as the same. I also run the reverse order, the other interval first and then base, so the symmetry the old test checked with two calls is still checked. The first add() goes into a fresh book and must succeed, so I guard it with ASSERT_TRUE. The find_or_add test turns into a check on filing order and grouping. I file "222" with one interval, "111", then "222" again with an interval on a different start date, then "222 " with a trailing space. The second interval needs a different date, or add() would treat it as a repeat and drop it. After release() I expect the numbers in first-seen order as 222, 111, "222 ", with interval counts 2, 1 and 1. That pins down exact-number matching without going through the private lookup.

The 100,000-section test currently fails if it runs past ten seconds on a steady clock. A wall-clock limit in a unit test breaks on slow or busy machines, and it only hints at whether the time grows linearly. I will drop the timing and the chrono include, and rename the test to say what it really checks: a single account, kCount intervals, sorted by start date, with the repeats rejected. The comment should say that how the time scales is measured in bench/, and the benchmark setup there is changing along with this anyway.

Beyond this file, the implementation has to lose accounts() and the AttrMap overload, and same_figures() probably becomes file-local or gets folded into add(). Any other callers of the removed names, in the parser or the benches, need a look.